Switching saturation auto level off while the input volume is also moving makes a brief loudness bump. The make-up gain after the chain should never add more than the current input drive calls for, so the output passes smoothly from auto-levelled to unlevelled with no overshoot louder than either end state. A regression test should lock this in.

With auto level on, the make-up after the saturation chain cancels the input gain at every sample; the existing test shows the output held at 1.0. When auto level is switched off during an input move, the make-up probably ramps on its own from its old value to 0 dB. Starting from -20 dB input, that is a ramp from +20 dB to 0, so halfway it still adds +10 dB while the drive has already reached 0 dB. Through the saturation, that is louder than before or after. The fix is to tie the make-up to the present input gain: at each frame the auto level removes only its fading share, (1 − t) of the input decibels, so the net level is t times the input decibels. I still need to check where the make-up is computed and whether its smoother can take the live input gain.

The test turns auto level on at 0.0 input, settles, then jumps input to 1.0 and turns auto level off in the same block. It then checks every frame over directGainRamp + 512 against 10^(inputDb·t/20), where inputDb runs from −20 to +20 as t goes from 0 to 1, with a relative tolerance of 1e-4. The frames after the ramp pin down the settled +20 dB end state.